Every procedure source file keeps its own small helpers for the dotted checklist lines, such as a blue line with a leading break or a line that ends itself. Each file also repeats the same pragma that silences missing-field-initializer warnings. In the air data, attitude/heading and radio altimeter file, these copies differ from their neighbours only in name and in spacing details that are easy to get wrong. I want this file to use the project's common line builders and to stop silencing the warning locally, so that every file formats lines the same way. The displayed ECAM text must not change by a single character.

Right now this file defines two private helpers at the top. Line returns "|b " followed by DotText(item, value, 31): a break, the blue colour code, a space, then the dotted field. Ended returns "b " plus the same dotted field plus a trailing "|", so a line that is hidden leaves no gap. Discrepancy uses Line, as do the ADR 1, ADR 2, ADR 3, ADR 1+2 and ADR 2+3 blocks. The appended ADR 1+3 block uses Ended for its action lines, and it puts Line(" MAX SPEED", "320 KT") in the middle of a longer string. The file also starts with a pragma that ignores -Wmissing-field-initializers, because the tables use designated initializers and name only the fields a block needs.

The problem is duplication. The engine failure file has its own Dots31, which produces "|b" with no space. The bleed leak test has Dots. This file has Line and Ended. The names do not tell you which form of spacing or framing a helper gives, and that is exactly where a golden comparison breaks. I am moving this file onto the shared builders. BlueLineSpaced replaces Line and has to produce "|b " + DotText(..., 31). ActionLine31 replaces Ended and has to produce "b " + DotText(..., 31) + "|". I still need to check both definitions and confirm they give exactly these strings, including the space after "b" and the width of 31. The engine file's BlueLine covers the unspaced "|b" form, and I must not swap the two. Using BlueLine here would drop the space and shift every dotted column.

I could keep the local helpers and only rename them, or keep them as thin wrappers. That would still leave every file with its own copy that can drift. Calling the shared names directly keeps one definition per line shape and makes each call site show which shape it uses. I am only replacing calls. Conditions, titles, effects, the alert codes passed to CodeAlert, and AlternateLaw stay exactly as they are.

The embedded MAX SPEED line in the ADR 1+3 block needs care. It is concatenated between "(PROT LOST)" and a trailing "|". BlueLineSpaced has to bring its own leading "|b " there just as Line did. Otherwise that text runs into "(PROT LOST)" on the same line. I will re-wrap that expression across lines but keep the order of the parts. The ADR 2+3 block's first line also gets re-wrapped. Its condition VarIsNot("airdataswitch", 1) with the SYS 2 text is unchanged.

Dropping the pragma only works if the build stops emitting the warning for these partial designated initializers. That probably means the field defaults or the warning flags are handled centrally now, since the sibling files drop the same pragma. I need to confirm this with g++ 12 and the project's warning flags before relying on it. If the warning is still promoted to an error anywhere, this file fails to compile. The other files are moving in the same direction: the local failure-number constants go away, and shared names like kFailNumEng1Stall are used instead. This file defines no such constants, so only the helpers and the pragma change here.

Tests should pin the exact rendered text. For each ADR block, the golden output should match with each switch or push-button condition both on and off. That covers the hidden-line cases, both the Ended lines in the appended ADR 1+3 pages and the conditional BlueLineSpaced lines in the other blocks. They should also check the MAX SPEED line inside the appended text, and the ATT and HDG discrepancy lines with atthdgswitch at 0 and at other values. A clean build with no missing-field-initializer warnings is the other thing to confirm.